The type that holds one parsed entry from the server list, and the local variables of that type, are named "spec". The name reads like a configuration specification, when the value is really a single server entry taken from user input: a host, an optional port and a validity flag. That makes the parsing and resolution code harder to follow, and it is probably confusing next to related work. The type and its variables should have a name that says what they hold. Parsing, validation and resolution must behave exactly as they do now.

Right now ParseServer turns one string from the server list into a small struct with Host, Port (defaulting to DnsProtocol::DefaultPort) and a Valid flag. It accepts a bare host, "host:port", a bare IPv6 address, "[v6]" and "[v6]:port". The port goes through std::from_chars. It is rejected if it is empty when a colon is present and the host is empty, if parsing fails or leaves text behind, or if it is 0 or above 65535. An empty host, or one containing a NUL byte, also marks the entry invalid. ResolveServer then skips invalid entries, tries getaddrinfo with AI_NUMERICHOST first, falls back to a normal lookup on EAI_NONAME, and writes the chosen address and port into the endpoint. ResolveAll resolves invalid or numeric entries straight away and saves name-based ones for later.

The only problem is the name. TServerSpec, and the "spec" variables in all three functions, suggest a description or a configuration. What the struct actually holds is one parsed entry of the server list, with a flag saying whether that entry made sense. Calling it TServerEntry, and its variables "entry", matches how ResolveAll uses it: it walks the entries in order and fills requests[i] for each. Other work nearby probably leans on the word "spec" for something else, which adds to the confusion.

I could rename only the type and leave the local variable names alone. That would leave "spec" scattered through ParseServer, ResolveServer and ResolveAll, which is exactly the reading problem I want gone, so I rename the struct and every variable of that type together. I am not moving the struct out of the anonymous namespace or changing any field names. Host, Port and Valid already say what they mean, and keeping them keeps the change purely mechanical.

Because the struct sits in an anonymous namespace, it has internal linkage, so every use should be in this translation unit. I still need to search the rest of the project for the old name, in comments, tests or any helper that copied the pattern, before I drop it. The comment describing the accepted forms above ParseServer stays as it is. So does the comment above ResolveServer about IPv4 first and numeric forms needing no lookup. Neither mentions the type.

The risk of a rename like this is changing behavior by accident, so I keep every expression the same apart from the identifier. That covers the bracket handling, the single-colon rule (text with more than one colon and no brackets is taken whole as a host), the check that parses a port when a colon is present and the host is empty, the port bounds, the NUL check, the two-step getaddrinfo with the EAI_NONAME fallback, and the htons of the port. ResolveAll must still send invalid entries to ResolveServer, so Resolved ends up false for them rather than their being queued as names.

No new test is strictly needed, but the existing parsing behavior should be pinned down so the rename is provably neutral. Tests should confirm that "host" gets the default port and that "host:53" and "[::1]:53" give the given port. A bare "::1" should be taken whole as a host with the default port. Entries such as "[::1" (no closing bracket), "[::1]x", "host:0", "host:65536", ":53" and a host with an embedded NUL should all come out invalid, and ResolveAll should mark them as not resolved. If these pass unchanged before and after, the rename is complete.